In the main window, a short notice in the message bar, such as "Report link copied." or a one-sentence confirmation, can be laid out over more lines than it needs. That leaves a tall bar with ragged text. A message that fits on one line at the bar's width should appear on one line, with the label tall enough for that one line and wide enough for the whole text. Long messages must still wrap and show in full in a narrow window. Both cases should be checked under the program's real theme, not only the toolkit's default look.

Today the shell builds the message bar inline from a QFrame, a QLabel and a QTimer, inside a width limit of kMessageBarMaxWidth (720). A word-wrapped QLabel in a layout often gets a width chosen from its height-for-width hint rather than from its text. A short message can therefore be wrapped into two or three lines even though there is room for one. The bar is moving into its own MessageBar widget, probably so it can size the text itself. The navigation rail is also moving out: its QButtonGroup of checkable QPushButtons becomes a NavigationRail of RailDestination items. That rail change is why this test file needs the navigation rail header and different assertions.

The existing busy-state test reads isChecked() on the rail button. A RailDestination probably no longer models the current page as a checked state, so I read isCurrent() on it instead. The test still clicks it as a QPushButton, which means RailDestination must remain a QPushButton or derive from one. I need to confirm that in the rail's header.

For the message bar I add a test that runs under ProgramTheme, because font and padding decide whether text fits on a line. It posts three messages of increasing length through the controller and settles the layout after each. For each it checks three things. The label is shorter than two line spacings. Its width is at least the text's horizontal advance, so the line is not clipped or elided. Its heightForWidth at the current width equals its actual height. That last check confirms the layout and the label agree, so the bar is neither over-tall nor cutting text off. The test also saves a screenshot for visual review.

The narrow-window test for long messages stays as it is and guards the other side: the fix must not stop wrapping when the text truly doesn't fit. The longest of the three messages may be close to the 720 cap, so the default test window needs to be wide enough for it. I will check the fixture's window size.